When a second copy of the game starts while another already holds the per-user folder, it should not go on using that folder. It should bring the running copy's window to the front if one can be found, say why it ends, and quit quietly.

Today the single-instance check lives only inside WindowWin32::Create. It calls FindWindowW with the class name and caption, restores any match with ShowWindow(SW_RESTORE), logs the message, and stops the application. A per-user folder lock now runs earlier, in GameApplication::ClaimUserFolder. When it finds the folder held, it needs the same "restore the other window" step, but it has no window object at that point. So I am pulling the lookup out into a static WindowWin32::BringForward(caption) that returns whether a window was found. Create then reuses it instead of keeping a second copy. I am also moving the class name string into a ClassName constant, so the constructor, Create and the static lookup cannot drift apart.

The edge case is a holder with no window yet, for example one still starting up. Then BringForward returns false, and the log should say the copy ends without claiming anything was brought forward. StartGame must return GE_OK when stopping is set after PreInit, so the second copy does not go on to set up the display. A test should pin down three cases: a held folder with a matching window, a held folder with no window, and the Create path still refusing a second instance.